The export error messages are hard-coded English strings. These are the messages for an empty table, for too many rows for an .XLS file, and for unit conversion asked for in an .XLS file. A translator cannot reach them, so a user running a localized build still sees them in English, even as the rest of the interface and the command-line output become translatable. These messages should go through the normal translation mechanism under one shared context for export errors. Translators should get whole sentences with placeholders, not fragments glued together in code.

Right now CheckExportable throws ExportError with literal text. The empty-table case passes "There are no records to export." directly. The too-many-rows case builds a QString with %1 for the row count and %2 for BiffSheet::kMaxDataRows. ExportRecords is worse: for an .XLS target with options.Units other than AsMeasured, it joins two literal pieces around UnitSystemWord(options.Units) with operator+. A translator could only ever see fragments there, and a language that needs the unit word somewhere other than the end of the clause could not move it.

I'll wrap each message in QCoreApplication::translate with the context "ExportError". That context is probably also used for the target-checking messages in the output-target code, so export errors group together in the translation files. I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The concatenated units message becomes one sentence with a %1 placeholder filled by .arg(UnitSystemWord(...)). That way the word order belongs to the translator. The rows message keeps its chained .arg(rows).arg(kMaxDataRows) on the translated string, so the numbers are substituted after lookup. The source strings stay identical, which keeps the English output unchanged. The source file needs QCoreApplication included.

The Kind values and the empty name argument do not change, so callers that branch on Kind are unaffected. Tests that compare message text in English should still pass. A useful test is to trigger each of the three errors and check that the English text still reads the same, with the unit word and both numbers filled in. The translation files then need regenerating so the new "ExportError" entries appear.